When a money box is narrower than its amount, the unfocused box crops the text at the start. Then 1.234.567,89 and 9.234.567,89 look the same, and a user can misread an amount. Without focus, the box should show the value cut at its end with "…". With focus, it should show the whole number for editing.

Today the currency edit, once it loses focus, probably keeps its formatted text in the line edit. Qt scrolls that text so it ends at the right-aligned end, and so the leading digits drop off the left edge. The grid cells have the same problem, and the plan there is to elide on the right inside the cell margins. The box should follow the same rule, which is to elide with "…" on the right and never clip on the left. The box should not grow to fit, because the sheet layout tests limit widths at 800x600. Eliding probably has to happen at paint time, or on the displayed string only while the box is unfocused. The stored value and text() must not be touched, because editing needs the raw digits.

The test has to pin three things. It leaves with Tab and sets the width to two thirds of "1.234.567,89". It then grabs the painted images for 0, 1234567.89 and 9234567.89. The two large values must paint differently, which proves the first digit is visible. A large value must also differ from zero. On Tab focus, text() must be the full "9234567,89", which confirms that focusing gives back the whole unformatted value.